The map runtime has no place to keep a map's timed decals, such as the ones a script places. Decals name faces of the current merge, so when a new merge replaces those faces, any decals on them must be dropped. Otherwise stale decals that point at faces which no longer exist would still be drawn.

Today MapRuntime holds the merged faces, attributes, spatial index, events and pieces, plus a jitter value and a decalStamp counter. It owns no decals of its own. I want the runtime to hold a MapDecals member, public next to decalStamp, so scripts and the renderer share one set. Each decal names a face of the current merge, so its lifetime has to follow those faces. Letting callers clear decals by hand before every setup would be easy to forget. The better spot is clearFaces, which already walks and releases every face. Clearing decals first there covers both clear() and a fresh merge. I'll update the clear() comment to say decals on the faces are dropped.

The header needs to include map/decal/MapDecal.h. A test should add a decal on a face and then run setupData with new pieces. It should expect decals.count to be zero afterwards, and drawing plus a flush should produce no draws.